The code mixes German and English identifiers, and the emergency-save interface still uses the German place type and field names. We want its names in English, consistent with the surrounding code, so maintainers who do not read German can follow it. Behaviour must not change.

This header declares the fake platform used by tests. Its keepEmergencySave override and its recorded emergency member both use the German place type Speicherort. The real type is being renamed to SavePlace, with its fields datei and anOrt becoming target and inPlace. Every override and every stored copy therefore has to follow, or this header no longer matches the pure virtual in the platform interface. The parameter name ort becomes place. A typedef alias could keep the old name alive, but it would leave two names for one thing, so I rename outright.

The same rename reaches the real platform, EmergencySave's keep (in both of its implementations), the fake's .cpp, where the emptiness check now reads place.target, and the Window1 preference functions. Nothing changes in behaviour. An empty target still withdraws the kept save, and the fake still records no line then. The existing tests on emergency and emergencyLine should pass unchanged. Only compiling every platform build shows that nothing was missed. The interface comment still says `ort` and probably needs a look.